The host tool's output is hard to feed to other programs. When a read or watch request fails, the failure goes only to stderr, so the printed table silently skips that gate or poll and a script cannot line results up with what it asked for. The CSV form packs the raw value as "0x0145 (325)", which is not a plain number, and there is no JSON output. History can only give the oldest rows, not the newest. I want every requested gate to appear in the output, with its error where it failed, in text, CSV or JSON chosen by `--format`. `--csv` should keep working as a shorthand for `--format csv`. History should gain `--last N`, which gives the newest N rows, oldest first.

Today read, watch and collect print a table with the headings GATE, VALUE and RAW, with a time column in front for watch and collect. The only output switch is `--csv`. In every form the RAW cell is text such as "0x0145 (325)". When a request fails, `Report` writes "kovra-host: what: explanation (status N)" to the console and returns false. No row is printed for it. So a watch of four polls with two failures prints three lines, the heading and two values, and the gaps can only be found by matching against stderr. That is the root of the complaint: the table shows only the successes, so position in the output means nothing.

I'll move the failure wording out of `Report` into a small `FailureText` that returns an empty string on success. That way the stderr message and the new ERROR cell say exactly the same thing. A helper that builds an error row takes any leading cells, such as the time for watch, then the gate, blank cells for value and raw, and the error text. I'll resolve the format once from the command line. `--format` wins, `--csv` means csv, and the default is text. Anything other than text, csv or json is a usage error, which the tool already reports with exit status 2. I'd rather not make `--csv` an error now, because existing scripts and several tests use it.

Rendering goes through one listing abstraction fed by cells, not separate printers per format. Each cell knows how to show itself in each format. In text, an empty cell shows as "-". In CSV it is empty. In JSON the key is left out, so a failed read is just gate and error, and a successful one has no error key. The raw cell carries the gate's width so text can still show hex, while CSV and JSON get the bare integer. For undefined gates, the text and CSV cell keeps the "(undefined)" suffix, but JSON gets the plain gate string and an extra "undefined":true key. JSON is one object per line, so `PrintEvents` must not print the blank line between the request rows and the collected events in JSON.

There are some edge cases. A read where one gate fails still prints every row and still exits with status 1. The error text contains the serial port name, so JSON string escaping matters there. The ERROR column is added to the read, watch and collect headings, but history keeps "PLC TIME,GATE,VALUE,RAW,COLLECTED", because stored events never carry a failure. For history, `--limit` stays "at most N, the oldest". `--last N` selects the newest N and then prints them in time order, not newest first.

The option table needs the `--format` entry for the commands that now take `--csv`, a reworded `--csv`, the clearer `--limit` text and the new `--last`. The event table's headings should come from one shared constant, so the collect printer and `EventTable` don't drift apart.

The tests should pin down the following. The read test runs the same five gates, including 0530010 on a station that does not answer, through all three formats and checks every line and status 1. Existing watch and collect expectations change to the ERROR heading and plain raw numbers. The watch failure test now expects five lines, with the CRC failure and the silent station as their own rows between the values. History checks `--last 2` in JSON against the two newest values and the undefined flag on 01C0099.